The output settings record and its rules for which format family gets which compressor pair currently live in the options code, next to the dialog. Conversion and command-line code have to reach into that layer to get them. The registry section names for the compressor choices are also spelled out separately in the settings loader, the options dialog and the command-line path, and the dialog keeps its own copy of the audio bitrate list. The record and its family rules should belong to the conversion engine, and every registry name should be defined in one place. The "use compressor" flags should be real booleans. Stored settings must still load and save exactly as they do today.

Right now this file holds the whole output settings record. The options namespace declares the struct, and the file defines FamilyFormat, SharesCompressors, VideoCompressorSlot and AudioCompressorSlot. It also keeps private copies of the section names "Settings", "DexVideoCompress" and "DexAudioCompress" and of the audio bitrate table. The dialog file repeats the two compressor section names and the bitrate table. The command-line file types the two compressor section names inline. The flags useVideoCompressor and useAudioCompressor are ints, but this file only ever sets them to 0 or 1. The profile accessor and the default-output-path helpers come from the app layer.

The struct describes what a conversion is built from, so it belongs in the engine. The slot and family helpers go with it, because they only encode how the engine's formats share compressor pairs. Keeping them in options would mean engine code has to include an options header to learn its own formats' rules, and that layering is backwards. I considered leaving the struct where it is and only adding a forwarding include. I rejected that because the dependency would stay in the wrong direction. Some things stay in options because only this side uses them: CompressorNumberKey, since the registry value name is a storage detail, and UnstoredIndex. I also move the audio bitrate choices into the options header, so that the dialog and StoreOutputSettings read the same four values.

For the registry names I pull the section and format-value constants from a settings keys header. The profile then comes from the settings namespace instead of app. This file uses kSettingsSection, kVideoSection, kAudioSection and kFormatValue. The dialog and the command-line code refer to the same constants. The format value is currently stored under the misspelled name "nOuptputFormat". The shared constant has to keep exactly that spelling, or every existing user's saved format will read back as the default 0. I need to check that before anything else. The DefaultOutputPath and OtherMakersFilters helpers move under options, so their calls here lose the app qualifier. DisableDivXFeedback and FallbackOutputPath are then found inside the options namespace.

Switching the flags to bool is safe in this file. ResolveCompressor's out-parameter becomes bool&, and the assignments become false or true. The defaulted operator== still compares member-wise. Any other reader that does arithmetic on these flags, or compares them with 1, still needs a look across the project. Format constants such as kWebm, kMp4, kAvi and kWmv, the format table and kFrameRate are now qualified with engine, so every use in the dialog and the command-line code has to follow.

Behaviour should stay identical. The compressor stored for the format's family is read from CompressorNumberKey. If nothing was ever stored, the family's preferred compressor is used, and when none is found the flag goes off with index -1. WebM's pair is never written, while MP4's is. g_nonWebmIndicesLoaded is set only for the shared AVI/WMV/MKV/ASF family. The video bitrate from kbit/s saturates to the int range. The audio bitrate is changed only for an index from 0 through 3.

Tests should pin that down. A store followed by a load should round-trip every field of the record, including each family's slot. An unstored choice should resolve to the preferred compressor, and a stored -1 should clear the flag. Storing on WebM should write no compressor numbers, and MP4 should keep its own pair separate from AVI's. The format must land under the unchanged registry value name. An out-of-range audio bitrate index should keep the previous bitrate, and a huge bitrate should clamp to INT_MAX.